When the connection drops while the client settings page is waiting for its resource lists, the page stays in loading. "Spara" stays disabled until the resources time limit gives up, because it is still waiting for answers the lost socket will never send. The page should wait only for what the current connection owes.

Right now, expectResources counts each request in m_allOwed, and in m_stationOwed when it is a station request. resourcesAnswered pays one off per answer. The page leaves Loading only when both counts reach zero. Counting is right for overlapping loads on one socket. But when a connection is lost, what it still owed stays on the books, so a reload on the next connection can never reach zero and waits for m_resourcesLimit. I will tag the counts with the connection's serial, which is the new connectionSerial that changes whenever a socket opens.

When expectResources sees a different serial, it clears both counts before counting the new request. An answer only pays a debt if the serial it arrives under matches m_owedOn. Otherwise an answer on a new socket could cancel a debt from the old one and end loading too early. Clearing the counts only when a request goes out, and not when the connection changes, keeps the change local to this page. The test should check two things with "Spara" after each step: two loads on one connection need both answers, and an answer on a new connection does not settle what the old one owed.